The HTTP transfer client has no limit on how much of a reply it takes in. A server that never finishes its header block, sends one endless header or chunk-size line, or streams a body without end makes the client keep buffering until memory runs out. Instead, such a transfer should stop and fail with its own distinct result code once the head or the body goes past a generous fixed bound. Whatever body content fits within the bound should still be kept. A head that exactly reaches the bound must still succeed, so normal report-upload replies are unaffected.

Today `ReceiveReply` keeps adding received bytes to a local `reply` string and never drops anything, even after it has parsed it. While the headers are still coming, it calls `reply.find("\r\n", position)` on each pass, so a long unfinished line gets rescanned from its start every time more bytes arrive. `AppendContent` just appends to `mContent`. Nothing caps any of these, so a reply that never ends has nowhere to stop.

A single cap on the whole reply buffer is not enough, because a legitimate body can be much larger than any sane head. So I give the head and the content separate bounds next to the existing result codes, plus a new failure code. For the head, I count each line's bytes, including its CRLF, and fail as soon as the head so far plus the current line would go over the bound. That catches one endless line and also many ordinary lines. The check is strictly "greater than", so a head that is exactly the bound still passes. To keep memory flat, I erase already-parsed bytes before each receive. A small helper remembers where the last line-end search stopped, so each byte is scanned only once. It steps back one byte in case a CR sits at the end of that region. In `AppendContent`, I append only what fits in the remaining room and record the failure when the data overflows it. The chunk-size line is probably read through a similar path, and it needs the same bound there too.

The test should pin down five cases against a loopback server. The first is an endless header line, which fails with empty content. The second is a head built to exactly the bound but with one extra header line inserted, which fails. The third is that same head at exactly the bound, which succeeds with its body, and the test asserts the built head really has that length. The fourth is an endless chunk-size line, which fails with empty content. The fifth is an HTTP/1.0 body one byte over the content bound, which fails but keeps exactly the bound's worth of bytes.